The end-to-end test and the simulator-process test each keep their own private copy of a helper that picks one direction's bytes out of the simulator's log. The end-to-end test also has a second helper that keeps only the received entries. These copies are identical and can drift apart, and any new test that checks simulator traffic would need a third copy. I want one shared way, sitting with the simulator process harness, to get the bytes of one direction in order. Both tests should use it, and what they check should stay exactly the same.

Right now the end-to-end test file declares two helpers in its anonymous namespace. `received` filters a `QList<SimProcess::LogEntry>` down to the entries whose `rx` is set. `bytesOf` walks the log and appends `char(e.byte)` for every entry whose `rx` matches the requested direction. The simulator-process test has a byte-for-byte copy of `bytesOf` in its own anonymous namespace. That duplication is the whole problem. Nothing is broken, but the logic lives in two places and belongs with the type that defines the log.

`SimProcess` already has a static `parseLog` that turns text into log entries. The matching operation, turning entries back into a byte stream for one direction, fits naturally beside it as another static member. I'll declare it in the header with a short comment saying it returns the bytes of one direction, in order. I'll define it in the implementation file after `stop()`, using `static_cast<char>` instead of the functional cast. A free function in some shared test-utility header would also work. But the log type is already scoped to `SimProcess`, and both tests already include it, so a static member adds no new include or file.

The `received` helper in the end-to-end test is used only once, to check that nothing was received in the first 200 ms. Asking whether the received entries are empty is the same as asking whether the received bytes are empty. So I can drop `received` and use the new member with `rx` set to true instead of keeping a second helper. Every other call site maps one to one. `bytesOf(log, true)` becomes `SimProcess::bytes(log, true)`, and the `.mid(before)`, `.right(1)`, `.startsWith` and `.size()` uses on the result keep working because the return type is still `QByteArray`. Once both helpers are gone the anonymous namespace in the end-to-end file will be empty apart from `LiveProgram`. That is fine.

There is one edge case to watch: entries whose byte value is above 0x7F, such as 0xAA and 0xEB in the expected sequences. These must come through unchanged. The cast to `char` followed by `QByteArray` comparison handles them just as the old helper did. An empty log should give an empty array, which the first check relies on. I should also search the project for any other local copy of this filter so every copy gets replaced.

No new test is strictly needed. The existing assertions in both test files compare against literal byte sequences, and they will pin the behaviour down if I run them after the switch. If I want direct coverage, the simulator-process test already checks both directions against known sequences. That shows the order is kept and the filter keys on `rx`.